Report definitions written by other tools do not load here. They name colours by identifier (clYellow, clBtnFace, even CLWINDOW in upper case), and they set properties this system only keeps and does not use: a label's Align, a vertical divider's DividerColor, and the page's Color, ParentColor, ParentFont and Font. These definitions should load, keep those values, and write them back so that a second load gives the same text.

Two related problems need fixing at the same time:

- A band or label with ParentColor paints plain white, when it should take its parent's colour.
- Stored integers beyond their property's range wrap silently. For example, Copies = 4294967297 reads as 1. These values should be refused, with the line number given.

At present a label paints its background with `ParentColor ? clWhite : Color`, so ParentColor really means "white". A yellow page therefore still gives white bands and labels. Colour properties such as TVynTVLabel's Color are plain Integer properties, so a value like clYellow in a definition is not a number and the read fails. Several published properties that other tools emit are also not registered at all: Align on labels, DividerColor, and the page's colour and font flags. A definition carrying any of them is probably rejected as naming an unknown property.

For colours, I will give the Integer property builder an optional identifier table, ColorIdents(). The reader then accepts either a number or a known identifier, matched case-insensitively because CLWINDOW has to load as clWindow. Writing stays numeric. That is fine because the test only requires that writing, reading and writing again gives identical text, not that the identifiers are preserved. An unknown identifier should raise the reader's usual line-tagged error, "Line 4: 'clChartreuse' is not a value of TColor". I prefer this over a separate TColor property kind. It reuses the integer path and its range checking, and every colour property gets it just by passing the table.

For the missing properties, Align becomes an enum over AlignInfo with default 0. The test expects alClient to read as 5 and alTop as 1, so those ordinals have to hold. DividerColor, the page's Color, ParentColor, ParentFont and Font, and the band's Color and ParentColor all need registering on their classes. The barcode label's Color and BarCodeBrush.Color and Style need to read too. I still need to check which of these already exist, since BarCodeBrush probably does. The test includes VynCtrl.h and VynRep.h for the divider, barcode and report types.

For painting, I will add EffectiveColor() to labels and bands. A label without ParentColor returns its own Color. Otherwise it asks its band, and falls back to clWhite when there is no band. A band does the same against its page, and the page returns its own Color. The default page must therefore come out white, because a fresh band and label are expected to report clWhite. I need to confirm the page's default Color, since the registered default for labels is clWindow. PaintBackground then uses EffectiveColor(), and the shaded branch is left alone. One edge case: a band that turns ParentColor off with its own clAqua must pass that colour down to its labels. A label with its own clRed must ignore the page.

For integer overflow, the reader presumably parses a 64-bit value and narrows it. It must instead check the value against the property's range and report "Line N: error reading Name: Value must be between -2147483648 and 2147483647". This applies to published properties such as Order and Color. It also applies to nested ones like PageSetup.Copies, and to custom-read ones like PixelsPerInch on the report, whose line number is 3. Hex negatives like -$8000000000000000 must be range-checked too, not wrapped. The message should name the leaf property ("Copies"), not the dotted path.

The tests should pin down four things. First, every identifier and published value survives load and round-trip. Second, the unknown-colour message is exact. Third, the effective-colour chain across page, band, label and an own-coloured label is correct. Fourth, each out-of-range integer is refused with its line and range message.